Converted XML is always written as Windows-1252, so any character outside that code page becomes "?". That is fine for Windows-encoded input, but Unicode input loses text it really contains. When the input is Unicode, the output should be UTF-8 and carry every character exactly. A surrogate pair split across two writes must come out as one character, and an unpaired surrogate must become the replacement character. Windows input keeps its Windows-1252 output. After a write fails or the output grows past its allowed size, later writes must stop the conversion instead of being silently dropped.

Today `Append` fills the block by mapping each UTF-16 unit through `EncodeOne`. That function looks the unit up with `Windows1252Code` and writes '?' when there is no code. Anything outside Windows-1252 is lost for good, and each half of a surrogate pair turns into its own '?'. `Flush` hands the block to the file and records a failing `RuntimeError` in `write_error_`. Once that error is set, though, `Flush` just returns and throws the block away, so the converter keeps producing output that goes nowhere.

I am adding a UTF-8 path, picked by a `utf8_` flag that `Append` checks first. The Windows-1252 path stays exactly as it is. Markup is mostly ASCII, so the UTF-8 path copies ASCII runs straight into the block, stopping at the room left. Non-ASCII runs of at most 4096 units are encoded into a small string with `AppendEncodedUtf8`, and a new `AppendBytes` then feeds that string across block boundaries. I am probably relying on `AppendEncodedUtf8` to turn an unpaired surrogate into U+FFFD; I should confirm that before trusting it. Encoding a whole write into one string would be simpler, but a large text would double its memory. Capping the piece size keeps the temporary small, and the ASCII fast path avoids building a string at all for most output.

Surrogates are the awkward part. A write can end on a high surrogate whose low half arrives in the next write. If I encoded it straight away, it would become a replacement character. So I keep it in `held_surrogate_` and join it with the next write's first unit when that unit is a low surrogate. Otherwise it is encoded alone and comes out as U+FFFD. The 4096-unit piece boundary can also split a pair, so when a piece would end on a high surrogate and more text follows, I extend the piece by one unit. `Close` has to settle any held surrogate before the final bytes go out. `DirectRoom` has to refuse room while a surrogate is held, because bytes written directly would otherwise land in front of it. The caller's next ordinary write settles it.

For write failures, `Flush` will throw a dedicated `OutputStopped` instead of returning quietly. `Write` and `WriteLine` will check `write_error_` up front. Writing a block moves into `WriteBlock`, which also adds to a byte count and throws a stored limit error once the count passes the size limit, setting `passed_size_limit_`. That limit error probably derives from `RuntimeError`, so the existing catch would record it in `write_error_`; I need to check. `Close` will write its remainder through `WriteBlock` too, so the last partial block is counted as well. The message `Close` raises afterwards speaks only of a failed write. Whether it should say something different when the limit was passed still needs a look.

Around this, the header needs the new members, a constructor that takes the input's `TextEncoding` to set `utf8_`, and the `OutputStopped` type. Callers that drive the stream need to treat `OutputStopped` as "stop now, the real error is reported at Close". I still need to review them.

The tests should pin several cases. A pair split across two writes must produce one four-byte sequence. A lone high surrogate followed by ASCII, a lone low surrogate, and a high surrogate left at the end must each produce EF BF BD. A long mixed text cut just past 4096 units and spanning more than one block must come out byte-exact. A Windows-1252 stream must still write Windows-1252, with '?' for characters it cannot hold.